When a saved level file holds staircase coordinates that lie outside the map grid, loading takes them as they are. The player can then end up with a staircase that cannot be walked to. On load, such a staircase should fall back to where a new map puts its staircase. A valid cell, or the (-1, -1) that means "no staircase", should load unchanged.

Right now `LevelStore::readMap` reads the four staircase integers with `readInt` and passes them directly to `map.setUpstairs` and `map.setDownstairs`. Nothing checks whether the values fit the grid. A hand-edited or damaged file can therefore place a staircase at a cell that does not exist. `readInt` probably handles malformed text in some way, but a well-formed number that is out of range still passes through.

I'll add a small helper beside `readFlag` that reads an x/y pair and returns it only if it is exactly (-1, -1), the sentinel for no staircase, or if `LevelMap::isInside` accepts it. Any other pair becomes (1, 1), which I take to be the staircase position of a new map; I should confirm that against the `LevelMap` constructor. Clamping is the obvious alternative, but it could drop the staircase onto a wall, so falling back to a known walkable cell is the better choice. Other negative values such as (-1, 5) are not the sentinel and should fall back. Tests should cover the sentinel staying intact, an in-range cell staying intact, and out-of-range pairs in each direction becoming (1, 1).